The layout of the 408-byte mount parameter block is described separately in the tavro5 volume code and in the kernel-side filesystem code, each with its own hand-kept offsets. Both should read the block from one shared description, so the two sides cannot drift apart and break mounting.

In this file, tavro5 keeps its own `mnt_offset` namespace. It holds the offsets of `writePort`, `device` and `debugFile`, a `debugFileSize` of 128 and a total size of 408. The comment says the mount client's reply port, channel and semaphore are left alone, since each volume opens its own session. The kernel-side header has a fuller `mnt_offset` set and a `mnt` struct with a static_assert on 408 bytes. The two copies agree today, but nothing ties them together, so a change to the block would have to be made in both places by hand.

I am moving this file onto the shared `platform/MountBlock.h` that the kernel side also includes, and dropping the local namespace. The shared header probably needs a name for the 128-byte field length, which the kernel side calls `MNT_NAME_LENGTH`. Every use of `mnt_offset::` and `debugFileSize` in this code still needs a look to confirm it resolves to the shared names. A test should check that the device and debug-file fields are read from the same byte positions as before, and that a block shorter than 408 bytes is still refused.